The solve command only searches from the level's opening state. When I have a tape of partial play, say a few keys into a hard level, I cannot ask whether that position can still be won, or what the shortest way on is. I want solve to take a tape path and search from where that tape's seed and keys lead. The answer should be the whole script, the tape's keys and then the continuation, so it can be printed, recorded and replayed. A "no solution" exit should prove that no continuation wins. That lets players and level designers check a stuck position.

Right now Solve reads the level, then calls kx::Solve(field, sa.seed, sa.limits) from the start with the seed from --seed, which defaults to 1. Nothing lets the search begin partway through play. The text output, the JSON object, the --record tape and the replay check all assume the script begins at time zero. So the new start has to show up in the result itself, not only inside the search.

The tape already carries its own seed, so the seed comes from the tape. Giving an explicit --seed with --after is a contradiction, so I reject it instead of quietly picking one. To tell "not given" apart from "given as 1", I read --seed into an optional and apply the default of 1 only afterwards. The starting time is the latest key time on the tape. When the tape has an until, that time wins, and keys after it are not played. The prefix is every key at or before that time. If it goes past kx::kMaxPlayMs I fail with a message, because the search could never move beyond a day of level time anyway.

I could fold the tape's keys into a search from the start that is forced to follow them. But that wastes states and mixes the prefix into the key-count ordering. It is simpler to play the prefix on a fresh CGame seeded from the tape, using kx::PlayToStep up to that time, and then hand the reached PlayState to kx::SolveFrom. The search then counts only the continuation. Afterwards I put the prefix in front of r.keys, so the printed script, the key count, --record and the replay cover the whole run.

The awkward case is a tape whose play has already ended before its last key. If it is lost, the answer is Unwinnable, and that is a real proof: no continuation exists. If it is won, the answer is Solved with nothing added. I still need winMs. PlayToStep probably reports only the outcome, so I replay the prefix with kx::PlayHeadless, stopping at the same time, and take timeMs from that. In both cases dependsOnSeed comes from kx::DependsOnSeed on the reached play, so the warning about ghosts holding only for this seed still appears.

Output has to say the search did not start at zero. The JSON gains afterKeys and fromMs. The text gains a line naming how many of the tape's keys were used and from which millisecond. The help text describes the option, says that it cannot be used together with --seed, and explains exit 4 in this mode. The help also now names a limit for a state too long to keep, with thousands of creatures. I should check that the solver really reports that as a named reason. I need std::max, so I include <algorithm>.

Tests should pin down several things. A tape cut partway through gives a script that starts with exactly its keys, and the recorded tape replays to a win. Giving --seed with --after fails. A tape with an until stops at that time and ignores later keys. A tape that already wins reports Solved with a correct winMs. A tape that has already lost exits 4. A tape reaching beyond kMaxPlayMs is refused. The JSON fields afterKeys and fromMs are present only in this mode.